Rows whose stored height is zero load as visible when a legacy .xls workbook is read, even though spreadsheet applications hide them. Such rows should be reported as hidden, so that the model matches what users actually see in the file. The XLSX reader should do the same.

Today the kRow case in readSheetRecord masks the 16-bit height field at offset 6 with 0x7FFF and stores height / 20.0. It sets hidden only from bit 0x20 of the flags word at offset 12. A row whose height field is zero therefore comes out with height 0 and hidden false. Excel treats such a row as hidden, and writers can mark a row hidden that way without setting the flag. The catch is bit 15 of the raw value: when it is set, the height is not a real height but means "default row height", so a zero there must not count as hidden. I keep the raw value, derive height from it as before, and mark the row hidden when either the flag is set or height is zero with bit 15 clear. customHeight still comes from flag 0x40.

The XLSX reader has the same gap. There I treat a parsed ht of exactly zero as hidden, alongside the hidden attribute. The handmade layout test should assert that row 2, which is zero high, is hidden, while the existing checks on rows 0, 1 and 3 still hold.